The test harness code uses one-line switch cases and long lines, and these break the project's formatting style. A formatter check or a reformat run would flag them or keep rewriting them. The tests should be brought into the standard layout so diffs stay clean. Behaviour must not change.

In this test fixture, the lambda connected to Link::exchangeEnded maps each ExchangeOutcome to an event string ("succeeded", "exceptionAnswer", "crcFailed", "timedOut", "portFailed"). Each case, with its statement and break, sits on a single line. Other test sources have the same habit: the ended() counter switch, a random-answer switch with one-line case returns, an over-long CRC/header condition, and a counter declaration wrapped at a different column. These probably differ from what the project's formatter produces, which would put each case label, statement and break on its own line.

My plan is a pure layout pass. I won't restructure anything, for example by replacing the switch with a lookup table. That would change code in the same step as formatting, and the switch keeps the compiler's check that every enum value is handled. Every case still pushes the same string and still breaks, so nothing can fall through. The existing tests should pass unchanged. Running the formatter again should then leave these files untouched.